Across the test suite, whenever a test needs to let the main loop run for a fixed time, it writes a wait on a condition that never becomes true, with a timeout. That reads like a wait that is expected to succeed and quietly fails. It hides the intent, which is "let pending work and timers fire, then check that nothing more happened". It also repeats the same awkward idiom in dozens of places. I want a plain, named way to say "run the loop for this long" that all these tests use, so the negative checks read clearly and cannot be mistaken for forgotten conditions.

Right now these tests call esperarHasta with a lambda that always returns false, plus a duration such as 300ms, 500ms or 800ms. The only point of the call is its side effect: esperarHasta pumps the event loop until the timeout passes. The return value is thrown away. In the video tests this happens after abrir, parar or agenteTermino. The test then checks that no process started, that no error or extra "listo" state appeared, or that exactly one render state was emitted. These are all "nothing more happens" assertions, and they need the loop to have run for a while first.

The trouble is readability and intent. A reader sees esperarHasta with a condition and assumes something is being waited for. Only a close look at the lambda shows it never succeeds. The idiom also appears in many other files: teardown helpers, the pausa helper, web view tests, alert dialogs, job progress. So I want one helper in the shared test waiting code, next to esperarHasta. It takes a duration and just lets the loop run. I'll call it prueba::dejarCorrer. I'm not adding a bool flag or a default condition to esperarHasta. That would keep the "wait for a condition" name on something that isn't waiting for anything. A separate name makes each call state plainly that the loop is being run on purpose.

The helper has to behave exactly like the old call, so timing-sensitive tests keep their margins. It should keep servicing the loop for the full duration, not sleep the thread. If it slept, GLib timeouts, child-watch callbacks and WebKit replies would not be delivered during the wait, and the negative assertions would pass for the wrong reason. Durations differ from call to call: fixed chrono literals, or a computed millisecond count in the exit test. The helper should take a chrono duration. It should probably return nothing, so nobody starts checking its result.

Every call site that used the false-lambda idiom needs updating. Files that call pausa or wait in teardown need the header included where they do not already get it. The page helper gains an include of esperar_bucle.h for this reason. Real waits with a genuine condition stay on esperarHasta. A small test of the helper should check two things: it returns no earlier than the requested time, and a timer scheduled inside that window fires during the call.